When a blend-shape target in the nonLinearBlendShape deformer has no shader and uses a plain colour, every point with a target position gets the same weight, the average of r, g and b. Today that single value is still copied into a per-point array, one entry per target position, every time the deformer evaluates. On dense meshes this wastes memory and time for nothing. The colour case should give the same results as now, including how many points are blended and how non-finite weights are skipped, without building that array.

In deform, each target either samples a shader into shaderWeight via sampleShader, or, with no shader name, fills shaderWeight with (r + g + b) / 3 once for each entry of targetPos. The blend loop then runs j up to the minimum of n, targetPos.length(), shaderWeight.length() and weights.length(). It multiplies env, weights[j] and shaderWeight[j] in long double, skips the point if the float result is not finite, and adds the weighted offset from pos[j] to weightedPos[j]. In the colour case the array is filled from targetPos.length(), so its only job is to repeat a constant.

I'll keep a shaded flag and the colour weight as a scalar. In the colour case I still clear shaderWeight but no longer append to it. The bound must then use targetPos.length() in place of shaderWeight.length() when not shaded. That gives the same count as before, because the filled array had exactly that length. I'm wary of a simple ternary inside the loop that picks shaderWeight[j] or colourWeight, because it adds a branch per point. A runtime check against a shared pointer would do the same. Instead I'll make a local blend helper a generic lambda and call it once with an indexing callable and once with a constant one, so each path gets its own loop body. The arithmetic order and the isfinite skip stay the same, so results should match exactly.

Edge cases: an empty or short targetPos still limits the loop. A colour whose average is NaN or infinite still makes every point skip through isfinite. With a shader, a short shaderWeight still limits the count. A test should compare deformed positions between a colour target and a shader giving the same constant weight, including a mesh with fewer target positions than points.